When a lab report is printed, the print is recorded first: counters and last-print time go up, and a log row is written. This happens before the report is actually rendered. If the rendering or printing then fails, the record stays. A kiosk that allows only one print per report will then refuse a report that nobody ever got. A failed print should not count. That holds for single reports, reports printed in groups, and merged prints. Whatever another process did to the report in the meantime must be left alone.

In PrintLabReport, when output_mode is omPrint, RecordPrint raises the counters and writes the log row. Only after that does RunLabReport run. Its negative result goes straight back to the caller, any exception comes back as rcFailed, and the record stays in place. I want to keep recording before printing, because a crash between the two should still leave the record. So the fix is to take the record back afterwards, not to move the recording later. To do that I need RecordPrint to tell me what it wrote. I'll give it an optional out-parameter (RecordedPrint) that holds the log id, whether each counter was null before, and the previous last-print time. Those values are read inside the same transaction as the update. TakeBackPrint then decrements the counters rather than overwriting them, so a print by another process in between keeps its count. It restores LastPrint_DT only if it still equals the time we recorded. It also deletes our log row.

Inside PrintLabReport, a small lambda wraps the three failure exits: a negative single run, the catch block, and the grouped path. It does nothing if log_id is 0, because then nothing was written. That covers the early returns before recording, a blank source, and an unknown report. The grouped path is tricky. A partial success still means paper came out, so I take back only when no group ran with a result of zero or more. The returned sum is unchanged. PrintMergedReports records each element, so it has to collect those records and take them all back when the final result is negative.

The tests should cover several cases. Counters and the time go back to their previous values. Null counters stay null. An intervening print stays counted. The log row is gone, and the take-back message is logged. Nothing is taken back when nothing was recorded. A take-back that fails in the database leaves the record intact, with no transaction left open.